A synchronisation can destroy a file before an earlier copy has been finally named. If that copy then fails and the user stops, something past the stop point is already gone. A row's marker can also be changed from the popup menu while the run is under way, so what gets carried out may not be what was chosen. With lanes, the row is even read twice. And hidden copy files left by a killed run stay on disk for good. Deletes should wait their turn in row order, a row should be fixed once the run takes it, and a killed run's leftovers should be cleaned.

Today `runSynchronisation` walks the list from the last row to the first. For each row it calls `synchroniser.carryOut(readRow(ctx.list, row), pending)`, reading the marker and paths straight from the list at that moment. With lanes, the row is already read once when `lanes->ask` is called, possibly well before its turn. `carryOut` then reads the list a second time, and the drain after the loop does the same with `carried->row`. If the popup menu changes a marker in between, the lane has prepared one action and the run carries out another. A copy that `carryOut` leaves pending goes into the `CopyBatch` and is only named when its group is flushed, but a delete is carried out immediately. So with copies waiting in the batch, a later delete can already have destroyed its file. If one of those earlier copies then fails at naming and the user aborts, the run has stopped "before" a row whose damage is done.

For the row-reading problem, I make a row fixed at the moment the run reads it. The list gets a notion of taken rows: `takeRowsFrom` before each read, `reopenRow` when the outcome is Keep, and `releaseTakenRows` once the run has settled or discarded its batch. Because rows are taken from the last towards the first, a single lower bound plus a short list of reopened rows is enough. The popup menu can then leave a taken row's marker alone. The `SyncRow` read when asking the lanes is carried in `carried->syncRow` and passed to `carryOut`, both in the main loop and in the drain, so the list is read only once per row. Without lanes, the row is taken and read once as `taken`.

For deletes, I considered settling the batch before every destructive row. That would throw away the batching and overlap the flushes exist for. Instead, when `batch.holdsRows()` is true and the taken row deletes, the run treats it as Pending with no copy and hands it to `batch.addRow(row, taken)`. The batch then carries it out in order while naming its group. If a copy before it aborts, the waiting delete is never run. `CopyBatch` has to skip copy-less rows when collecting what to flush, and return early if a group holds only such rows. In `finishFlush` it has to call `carryOut` on a waiting row instead of `finish`. Dropping on discard or stop now gives up the prepared copies, last first, so their hidden files do not linger.

For leftovers, the drop's scan already sees folders holding hidden copy files. `scanAndFill` stores them, relative to the root, in `RootPaths` per side, and choosing a new root clears them. At the start of a run, before anything is written, each recorded folder is cleaned with `ctx.files.cleanLeftovers` against the root and its identity, and the lists are emptied. A live run's files are held locked by their writer, so that cleanup only removes what a killed run left.

Edge cases need care. The list may shrink during the run, which the existing `row >= ctx.list.size()` check covers. Removals below taken rows must keep the taken range and the reopened rows pointing at the same rows. A Keep row must be reopened in the drain as well, not only in the loop. On Abort inside a flush, the rows after the failing one still have to be dropped, copies given up, after the current groups are discarded. Waiting rows in a dropped group simply stay in the list.

Tests should cover the following. A copy that fails at naming, followed by Abort, leaves a later delete's file untouched. A marker changed mid-run does not change the action that is carried out, with and without lanes. A Keep row's marker is editable again afterwards. Hidden files recorded by a drop are gone after the next run starts, and the records are cleared when the root is replaced.